The board editor window ("Krellon Boards Editor") opens as an empty, fixed-size window with nothing in it. You cannot open, view or edit a board set. It should work as the real editor. It should list the board sets, brick sets and background sets in the working folder and open the first board set that can be read. It should show one board at a time, drawn from the set's brick and background images, with its background shown in the textured, half-bright or black style. Users also need to move between boards and choose bricks, backgrounds and image sets.

Today the Form1 constructor only sets the window title and a fixed size of 754 by 575. Nothing in the class holds board data, no controls exist, and nothing reads a file. The board set reader and the image file readers are already available to call (ReadBoardSetFile, ReadImageHeader, WalkImageRecords, ProbeFirstImage). The only missing piece is the editor built on top of them, so this is mostly new work in the window class.

I am putting the whole editor state into the header as plain public members: the open set's file, name, author, brick set file and background set file; the board count and CurrentBoard; BoardBackground per board; and BrickGrid indexed as board, column, row. Boards count from 1, so both arrays get kMaxBoardIndex + 1 entries and index 0 goes unused. Brick codes work the same way, with BrickNames sized kMaxBrickCode + 1 and slot 0 left empty. I keep the controls as numbered members (Label1 to Label10, Combo1 to Combo5, Command1 to Command4, Picture1 to Picture4, Check1, Option1) next to handlers named after them. This keeps the control-to-handler mapping direct. Wrapping things in fresh abstractions would hide which control does what. The controls live in the platform layer, so forward declarations are enough in the header. Option1 probably is not a QObject child, so the destructor deletes it explicitly. That is worth checking.

For start-up, Form_Load makes two passes over the *.img files. A file whose first image is 30 by 15 goes into the brick set list. One that is 64 by 64 or 128 by 128 goes into the background set list. Each list keeps directory order. The *.bds files fill the board set list, and the first one that reads cleanly is opened while unreadable ones are skipped. If none can be read, the editor builds a new set with one empty board over the first listed brick and background files, and leaves BoardSetFile empty. When the user picks a set in Combo3 and it cannot be read, the open set must stay untouched and the combo text must go back to the current file. The user then gets "<name> is not a valid board set file." Because ReadBoardSet only returns true after a successful read, a failed read cannot leave the editor half loaded.

Backgrounds need the most care. I index the background set into BackgroundTable, storing palette, pixel offset and size, and cap it at kMaxBackgrounds. A record without its own palette falls back to the file palette. I only draw a background when its width and height are positive and its area is at most 4096 by 4096. Anything else gets a 64 by 64 placeholder, and TileSize reports that same size, so a damaged file cannot ask for a huge allocation. The three display modes map each palette colour the same way: unchanged, half-bright by halving each channel, or black.

Bricks are decoded once into Picture2, which acts as a palette surface. Each record is read as exactly 30 by 15 pixel bytes whatever size it states, and codes run from 1 up to kMaxBrickCode. Slot k sits at column (k−1) mod 16 and row (k−1) div 16, on a 35 by 20 pitch with a 2-pixel margin. BrickBlit copies from there into a board cell, and ClearBrick repaints a cell from the background. Brick codes outside the loaded range need a missing-brick drawing rather than a crash. A brick named "Hidden" also needs separate handling.

Tests should cover a few things. SlotLeft and SlotTop should give (2,2) for code 1, (527,2) for code 16 and (2,22) for code 17. The half-bright formula needs checking on a few colours. The start-up fallback needs a test with no readable board set. A rejected Combo3 choice must leave the set and the combo text unchanged. Oversized or zero-sized backgrounds should fall back to the placeholder.